The end-to-end dashboard test checks that the sales-expense row is absent from the profit-and-loss section by searching for the bare string "sell_i". That can match unrelated text and fail for the wrong reason. The check should target only an actual row entry, so it fails only when that row really appears.

Today the test asserts that pnl.find("sell_i") returns npos. The neighbouring assertions look for full row objects such as {"k": "adm_d", "label": ..., "val": ...}, but this negative check matches the key text anywhere in the section body. Other changes are reworking the generated HTML, such as new inline style and wrapper markup in the reconciliation section and header styling. If "sell_i" ever appears inside a script, an id, a style or a comment, the absence check fails even though no sales-expense row is emitted. The intent is narrower: the row is dropped because the sample books give it no input for wages and rent.

I'll anchor the search on the row's opening, {"k": "sell_i", using the same spacing as the positive checks so the format stays consistent. I'll add a comment naming why the row is missing. The test then pins down that no row keyed sell_i is emitted, and ignores any other text containing that string. If the serializer's spacing ever changes, the positive checks in this test would probably fail too, so the narrower absence check would not quietly pass on its own.